The help text for quorvelapp is kept as two separate copies, one in the Win32 front end and one in the Qt front end. They differ only in where the settings file lives. A wording fix made to one copy can silently miss the other. I want a single source for the usage text that still names the right settings location on each system.

Right now each front end defines its own kUsage string in an anonymous namespace. The Win32 main prints it through PrintToCaller, both for --help and after an unknown option. The Qt main prints it with fputs to stdout for --help and with fprintf to stderr for an unknown option. The two strings match line for line except the Settings line: the Win32 one points at %APPDATA%\Quorvel\quorvelapp.ini and the Qt one at $XDG_CONFIG_HOME/quorvelapp.ini. That one line is the only reason the text is duplicated.

I'll move the text into the shared qv namespace alongside StartRefusalText and kAppTitle, as a function returning const char*. An #ifdef _WIN32 picks the Settings line, so the shared parts appear only once. Returning a string literal keeps every caller's use unchanged, since fputs, fprintf's %s and the string concatenation all take a const char*.

A constexpr in the header would also work. I prefer keeping the #ifdef out of the header, next to the other app-file helpers. Both mains then include app/AppFiles.h and drop kUsage. A test should check that --help prints the platform's settings path and that an unknown option still prints the usage after its error.